With copy-by-ear on, a line a station says during a contact but that reaches the player only after the contact is logged (such as a farewell "73") stays held back for copying. Once the contact is over there is nothing left to copy, so such a line should be shown as it was said.

Right now `Say` hands a station's line to `onAir_` while holding, and `Deliver` later calls `PassOn` once the line's airtime is due. `PassOn` checks only the window and `CopyingByEar()`. When copying by ear is on, every incoming line takes the hidden path, even one that arrives after `ContactEnded()` has already called `Reveal()`. That reveal has nothing left to act on for this line, so it stays hidden in a contact that no longer exists.

I want to tag each line with the contact it was said in. I'll keep a counter, `contactsEnded_`, and increment it in `ContactEnded`. `Say` passes it to `OnTheAir::Say`, which stores it on the `Line`. On delivery, `line.contact < contactsEnded_` means the contact is over, and `PassOn` then hears the line plainly. Comparing counts avoids timestamps and handles several contacts ending. `PassOn` gets a defaulted `ended` flag, so the direct path in `Say` is unchanged. The test runs both orders: if the contact is cleared before the line is heard, the last event is "in|73"; otherwise it is "in|(heard)".